The test where an import runs while another client rewrites the file fails at random. It expects the imported login at a fixed position on disk, but the import gives that login a fresh random id, so its position varies. The test should pass every time and still check all three logins.

The test AnotherClientsChangeAndTheImportAreBothKept reads the logins back from disk and checks them by index. It expects e1 first, the imported login with password "m" second, and the outsider's "theirs" third. The stored order probably follows the id, and the imported login gets a new random id on each run. Where it lands among the three is then chance, so the indexed checks are flaky. I don't want to make the ids deterministic or change the sort order just to suit a test. The test should accept any position for the one entry whose place is not fixed.

So I keep asserting three entries. I look up the imported login by its password "m" with find_if and assert that it exists. Then I erase it and compare what is left with the expected Logins holding e1 and theirs. That comparison still checks the order of those two. Since I erase from it, on_disk can no longer be const. The ok(...) JSON check and host.wait() stay as they are.